The prism channel-depth routine gives a normal depth that can differ in the last bit from the reference results. For some slopes the slope term is one bit off, and that carries into the depth. Depths should match the reference exactly, because callers compare results bit for bit.

Manning's formula needs the square root of the bed slope. The two usual ways to write it, sqrt(S) and pow(S, 0.5), are not always identical in double precision. For the slope 0.04349002335271861, pow gives 0x1.ab186453168a6p-3, which is one bit above sqrt(S). The depth iteration then settles on a slightly different value. My guess is that the prism depth code now takes the square root the other way, so its depth disagrees with the reference, which raises S to the power 0.5. I will make the slope enter through pow(S, 0.5) and still need to check every place in the prism path where the slope is used.

The regression test must compare with EXPECT_EQ, not EXPECT_NEAR. A tolerance would hide a one-bit difference, and that difference is exactly the point. The test calls Prism with the arguments 0.04349002335271861, 0.018843868497956547, 1.1149736872342897, 1.0, 1.7536171808970837 and 1.0, and expects a depth of exactly 0.30624524701370637. A comment should record why this slope was picked: here pow and sqrt differ by one bit. The existing round-trip tests, which choose a depth, compute the flow and solve for the depth again, should still pass. I will recheck them after the change.